A Data Matrix symbol with no quiet zone, whose solid L matches what lies round it, is not read today. Examples are light modules on dark laid on white paper, or dark modules on a black sheet. The search finds no outer edge along the L. It locates the symbol a module short on those two sides, and no finder or clock pattern fits the corners it gives, so the symbol is reported unreadable. Such symbols should read. When they do, the corners reported for the symbol should be its true outline and not the short one.

Today `readSymbol` builds grid candidates from the located corners. If the size is known and none fit, it tries again with the size left open. If that also finds nothing, it gives up at once with "no Data Matrix finder and clock pattern fits the located corners". When the L blends into its surroundings, the outline follows the L's inner edge. It then holds every module except the L's row and column. The clock tracks still lie on its other two sides, so the border check can still count the size, but no finder pattern can match, and the candidate list comes back empty.

In that empty case I want a second try before giving up. The outline is missing exactly one module across the two sides meeting at the L's corner. So I grow it by one module through that corner and read again. I don't know which corner is the L or which way the rows run, so I try each of the four corners. For non-square sizes I also try the outline turned, with rows and columns swapped. For square ones that case repeats the first, so I skip it.

The growth should go through the outline's own perspective, using `dmroad::SquareToQuad` from the geometry header. One module is 1/(n-1) of the unit square along each side, extended by one step below 0 or past 1 depending on where the corner sits. Growing in image space along the edges would distort a keystoned outline, and the grown quad would then fail to fit the grid. I guard with `dmroad::convexQuad` on both the input and the grown quad. I also require at least 8 rows and columns. That skips the unsized case, where rows is not positive and the count is meaningless, as well as very small sizes where a module step is large. The grown grids go through `readGrids` with its last argument true, the same call with a different final flag. The error text now sits on `first`, so a failed retry still returns that message, or whatever better error the retry leaves in `first`.

When this path reads, the located corners are wrong by a module. The caller renames `found.corners` after `reading.gridCorners`, and that would report the short quad. So `Reading` needs an `outlineGrown` flag. When it is set, the caller takes the grid corners directly. That needs the new field in the reading header and the caller change.

Tests should lay sheets of symbols that fill their pictures with no quiet zone, turned by 0 to 3 quarters. One set is light on white paper, the other dark on black, and every one should read as it does alone. One case is known to still slip. The search can cut the outline a module short at the far end of the L, where the data modules beside it match the paper. The light sheet may lose one symbol to that. The sheet layout needs a paper grey for the black sheet.